Tests and callers that wait for the view to be "at rest" can be fooled. A frame can match the snapshot's version while a newer render request is still being drawn, so waits end early and checks look at a stale frame. A settled view should mean the frame on screen answers the last request sent.

Today "settled" is judged from lastFrameStats, isMoving, itemsWaiting and shownSceneVersion matching the snapshot's version. None of these says whether the frame shown is the answer to the most recent submitFrame. If submitFrame hands a new request to the render thread, for example after a camera move that leaves the scene version unchanged, the old frame still passes every check. Paints are also moving to take snapshots in steps (takeSnapshot(false)) instead of all at once, so the gaps between snapshot, request and frame become more common. I will keep the serial that thread_->submit returns in submittedSerial_, as a std::uint64_t with cstdint included. I will expose showsLastRequest(), which is true only when haveFrame_ holds and shown_.request equals that serial.

Comparing serials is more exact than comparing submittedKey_, because two requests can share a key and the key could then match a frame that is not the latest. Before anything has been submitted, haveFrame_ is false and the check fails, which is the right answer. The test helpers muestraLaEscena and settle must add this check. settle should also require that the snapshot's version equals sceneSignature of the scene. A test should change only the camera and confirm that the wait lasts until the new frame arrives.